In the polar views (tunnel and radial), the fast landscape renderer draws and fills every row of the intermediate buffer. The remap that copies the intermediate to the screen only reads rows up to the largest polar distance, so the rows beyond it are work that is never seen. The renderer should skip those unseen rows. The equivalence tests should still compare exactly what is shown on screen.

Today BuildTiledRemap turns a PolarTable into a tiled index list, and RemapIntermediate picks the tunnel or radial remap and applies it to the framebuffer. Nothing records how much of the intermediate the remap touches. Each entry's index is distance * 256 + angle, so the row is the distance. That means the remap reads only rows 0 up to the largest distance. I want to compute that bound once, at build time. I take a max_element over the table's entries by distance, add one, and clamp it to INTERMEDIATE_ROWS. I store the result as rowsRead on the TiledRemap. Then I expose it per view kind through a small accessor, IntermediateRowsRead, and factor the tunnel/radial choice into a shared helper so RemapIntermediate uses the same selection.

Deriving the bound from the table is better than hard-coding a row count. It stays correct if the table's geometry changes. The clamp guards against a distance past the buffer. On the consumer side, the column march probably has to limit its target rows for polar views using this value, and samples at or below the drawn range must be dropped. The test comparison must also change: the fast and reference renderers may now differ in rows nobody reads. So in radial or tunnel mode the test should compare only rowsRead * INTERMEDIATE_COLUMNS pixels, and the whole intermediate for other views. It should still pin the framebuffer exactly.